The long comment explaining the commit strategy sits above Connection::prepare. That function has nothing to do with transactions, so anyone reading prepare meets an explanation of page-level commits, write-ahead logging and failure recovery that belongs elsewhere. The explanation should sit where the transaction handling starts, so a reader finds the rationale next to the code it describes.

Right now the comment describing the commit strategy sits between the anonymous namespace and Connection::prepare. It covers one transaction that stays open until the recordset closes, the database closes or the caller commits. It also covers recordsets sharing the connection, WAL with synchronous=NORMAL, and what happens to records stored before a failure. None of that concerns preparing a statement. The code it explains begins at Connection::begin, which checks sqlite3_get_autocommit(handle) and opens the transaction when the connection is in autocommit mode. So the comment belongs directly above begin, after exec.

I will move the text unchanged rather than reword it. Only its placement is misleading, and the content still matches what begin does. I considered splitting it, keeping the WAL note near wherever the journal mode is set, but that setup may be elsewhere and I would have to check it first. Keeping the block whole is the simpler move. Behaviour does not change at all, so no test is needed beyond confirming the build still compiles. It is worth checking whether a header or another file repeats or references this comment, in case it needs the same adjustment.